The table exporter still launches GridRenderer, GridSnapper and the batch shell script through the older Qt-flavoured program starter. The rest of the window logic already uses the plain-C++ process starter. Keeping two starter interfaces means two implementations and two kinds of test doubles, plus string conversions back and forth. The plain starter cannot send a child's output to a log, and batch runs depend on that log to show which file each message belongs to. I want the exporter on the single process starter, with batch runs still writing their log, so the older starter can be retired.

Today TableExporter takes a ProgramStarter and calls StartDetached with a QString program and a QStringList of arguments. SaveVideoArguments and SavePictureArguments already produce std::vector<std::string>, so a local ToQt helper exists only to turn them back into a QStringList. Batch is the one caller that passes a third argument: the log path from LogPath(kind). It runs /bin/sh -v on the script so each line is echoed into that log. The ProcessStarter under mainwindow/logic takes only a program and arguments. That lack of a log argument is the one reason the exporter cannot move over yet.

So the real work is to give ProcessStarter::StartDetached a log-file argument. DetachedProcessStarter then sends the child's stdout and stderr to that file. It already prepares everything before fork and does only async-signal-safe calls in the child, so the redirect has to be a plain open followed by dup2 onto 1 and 2. I open with append so successive runs add to the log rather than truncate it. I add O_NOFOLLOW and mode 0600, and close the descriptor if it is above 2. An empty log string means no redirect, so stdout and stderr stay as inherited. The SaveVideo and SavePicture calls pass no log, so the base declaration probably needs an empty default. I still need to confirm that. If the open fails, the child still runs, just without the redirect.

Every ProcessStarter override has to take the new parameter: the NoStarter and NoPump doubles and the RecordingStarter in the logic tests. The exporter header and the main window options switch to ProcessStarter, and the member becomes a DetachedProcessStarter. The include moves to mainwindow/logic/process_starter.h. Inside the exporter, ToQt goes away. The call sites convert the program path, script path and log path with toStdString and pass the argument vectors straight through.

For tests, the exporter's RecordingStarter becomes a ProcessStarter and converts what it receives back to Qt types, so the existing assertions on program, arguments and log keep working. It is worth pinning down three things. Batch still hands over the log path and the -v script arguments unchanged. Save video and save picture pass an empty log. The real DetachedProcessStarter run, over filenames with quotes, $() and backticks, still produces its results and fills the log.